The image-command tests carry noise that makes them harder to read and maintain. Section banner comments repeat what the test names already say. The proposed-save-name table has rows that only restate cases other rows already cover. Trim these so each remaining row says something distinct, without weakening what the tests check about open, save and the proposed file name.

The fixture file splits its tests with "Open Image" and "Save Image" banner comments. The test names already carry that grouping, so the banners add nothing and can go. In ProposedSaveName, OnlyTheFinalExtensionIsReplacedInAnyCase, the "upper-case extension is replaced too" row (HOLIDAY.JPG) already pins case-insensitive matching. That makes the "mixed-case gif" row a repeat. The "png is an opened format like the others" row differs from the jpg and jpeg rows only by which extension it is. I drop both rows. I keep the rows that each guard a real edge: a folder named like a picture, the five-character jpeg extension, a bmp proposed as itself, nothing opened yet, and an extension that appears only in the folder.

One assumption needs checking first. Dropping the png row is only sound if the name rule does not treat extensions differently by format. If it keeps a per-format list, png could lose its only coverage, so I will read the implementation before removing it. The same cleanup probably fits the neighbouring test files too: a plain-bmp row in the content-detection table, a hand-rolled CRC that zlib's crc32 can replace, and a long frame-header builder that can be made compact. None of these should change what the tests assert.